The dictionary's remembered searches still carry a "reader's note": 32 bytes in every remembered slot, cleared on each Remember, plus a mutable record of the latest search that even the const Recall writes to. It is reachable through dic_search_note. The feature should go, so that remembered searches hold only the word, the mode and the outcome, and Recall no longer changes state. Recall and Remember must behave exactly as before, including across table growth, for over-long words, for searches never made in a mode, and for a search remembered again.

Today each Recalled slot in RememberedSearches has an eight-byte-aligned note array of kNoteSize bytes next to the outcome, length, mode and word. Remember zeroes that array and sets latest_ to the slot number plus one. Recall, although const, also sets latest_, which is why latest_ is mutable. Note first tries the slot named by latest_ and checks it with Holds, and only then falls back to EntryFor. Outside the class, a static_assert ties kNoteSize to kDicSearchNoteSize. dic_search_note hands the note out only for a file-backed dictionary that has search_aids and runs with use_line_index.

The only reason latest_ exists is to serve Note. Keeping a note for the reader makes every slot larger, makes the search cache more than a cache, and gives a const lookup a side effect. The header comment already draws the boundary: the note is that section, the note field, and the lines that clear it and set latest_. Removing exactly those parts leaves Outcome, Recall, Remember, EntryFor and the growth path as they are.

I could keep Note and drop only the latest_ shortcut, so that Note always goes through EntryFor. That would make Recall pure again, but it would keep the per-slot bytes and the public hook, which is the weight I want gone. So the whole feature goes: Note, kNoteSize, the note member, latest_, and the two lines in Remember and the one in Recall. In the C-facing header, kDicSearchNoteSize and the dic_search_note declaration go too, along with the definition and the static_assert. The static_assert means the two constants have to leave together. I still need to search the project for any caller of dic_search_note or Note and confirm none remain before removing them.

Dropping an alignas(8) member changes sizeof(Recalled). Slot storage is probably sized from the struct, so I'll check that Grow and RecalledAt compute offsets from the type and not from a fixed stride. The implementation file may still need <cstring> for other reasons, so I'll check before removing that include.

The test keeps its checks on Recall. Every word is recalled with the right start, remaining and found values after the table has grown through many inserts. A word longer than kWordMax is neither remembered nor recalled. The null check for w19999 in a mode it was never searched in moves from Note to Recall, so that case stays covered. Remembering w19999 again yields the newer outcome. The note assertions go, and with them the test's <algorithm> and <cstring> includes, which only the note checks used.